Two drawing commands do the wrong thing. Plot on the display or its background picture currently draws a pixel even where a displayed sprite covers that spot. Once the sprite moves or is removed, the stray pixel shows up. A point under a sprite's visible area should not be drawn at all.

Cls on a target where only the mask or only the alpha channel is selected ignores the current mask mode and alpha intensity. It always clears to fully opaque. It should honour those settings, as every other drawing into a lone plane does.

Right now qxCmdPlot checks only that the point lies inside the output. It then writes the pixel into the window and the bitmap behind it, taking playing videos into account but not sprites. When the target is QX_OUT_DISPLAY or QX_OUT_BGPIC, a sprite sitting on the BGPic hides that pixel on screen, yet the backing bitmap still changes underneath it. When the sprite goes away, the pixel appears, which is wrong.

I'll return early when the sprite helper reports that a sprite covers the point. That helper walks the BGPic's sprite list and tests the current frame's mask bit or alpha byte, and a frame with neither covers its whole rectangle. Checking the mask means a point in a transparent part of a sprite still gets drawn.

I could have clipped the plot against the sprite rectangles instead. But a single point only needs a yes or no, and rectangles would be too coarse for masked sprites. The cost of walking the list per plot is probably fine. Other draw commands may need the same treatment, and that still needs a look.

For qxCmdCls, the alpha plane is always filled with 255 and the mask gets row op 2. When no bitmap is selected, meaning the plane is selected alone, I'll use qxAlphaIntensity unless it is the 0xFFFFFFFF sentinel, and qxMaskDrawMode for the mask. Brush clears, where the bitmap is present, keep the old behaviour.

Tests should cover four cases:
- Plot under an opaque sprite, then remove the sprite: no pixel shows.
- Plot on a masked-out spot of a sprite: the pixel is drawn.
- Cls on a lone alpha plane with a set intensity.
- Cls on a lone mask plane under a non-default mask mode.